The submission benchmark compares one run of our engine submission against a single ab run for each size, then decides pass or fail from that one pair. On a shared machine a single noisy moment can fail a target or pass it by luck, so the verdict is not reliable. The benchmark should repeat each size several times, alternating ab and our run, and compare the best time of each side. Every repeat should still have to finish with all rows OK and with memory and descriptors returned. The report should also show how much CPU our own process spends per run. It should be possible to run a single size alone under a profiler, without ab or warm-up, by passing the engine count on the command line.

Today main warms up both sides, then runs apacheBench and ourRun once for SmallRun and once for LargeRun and feeds each pair to report. The final targets compare small.seconds and large.seconds against TimeTarget times the ab seconds. They check linear growth per engine and look at rssAfterKb minus rssBeforeKb and at fdsAfter against fdsBefore for those two runs only. Wall-clock time is the only cost figure. When a run is slow, I can't tell whether this process was busy or whether it was waiting on the network or on another tenant of the box.

The machine is shared, so one sample per side is too noisy to gate on. I plan to run each size Rounds times, with ab and ours taking turns inside each round so both sides see similar background load, and keep the minimum positive time for each side. The minimum is the right statistic here because noise only ever adds time. A mean or median would still carry the interference. I'll wrap this in a measure lambda that returns a small Best struct holding ours and peer. Each round still goes through report, so the per-round detail and the "good" flag stay as they are. Resource checks must hold on every round, not just the best one, so I'll fold them into a running resources flag. I'll print a "best of" line with the ratio and its verdict for each size.

The per-engine growth figure and the ab per-request figures will switch to the best times. The targets expression should also require timed. Before, a failed run with seconds at -1 would trivially satisfy the "ours <= TimeTarget * peer" comparison. Anding in timed keeps that from sneaking through. A round where ab fails to produce a time leaves peer at -1 for that round. That round is simply skipped when picking the minimum, and if no round succeeds, the ratio stays -1 and the verdict says not met.

For CPU I'll add a cpuSeconds helper built on getrusage with RUSAGE_SELF. It sums user and system seconds plus the microsecond fields divided by 1e6. I'll sample it just before the click and again once the message arrives or the time limit passes, and store the difference in a new cpu field on Figures that defaults to -1. report prints it next to the click-handler time. This covers the whole process, including any helper threads in it. That's what I want, because it shows how much of the wall time is our own work.

For profiling, if argv[1] is given I'll parse it and clamp it with qBound to between 1 and LargeRun. Then I'll do a single ourRun, report it against a default AbFigures, and exit 0 only when the run got a time and every row is OK. The warm-up and ab are skipped entirely so that the profiler sees only our code. A non-numeric argument parses to 0 and is clamped to 1, which is harmless.

To check it, the no-argument run should print three rounds per size plus a best line, and should fail when any single round leaks descriptors or memory. The argument form should print one report line with CPU shown, and its exit code should follow the row count. The date-text caching elsewhere is what this CPU figure should make visible.